In the streams page, ticking "Lineal" for the stream being edited throws away what the user has just typed. A new name, or a supply temperature typed with a decimal comma, disappears when the page redraws the stream as linear. This happens whether the stream was already linear or not. The user should keep what they typed, stored in the stream and shown again. An unacceptable field should keep the page as it is.

Today OnLineal makes the numeric fields editable, sets m_lineal to 1 on the edited stream, and calls MostrarCorriente. MostrarCorriente rewrites every control from the model, and nothing typed since the last save has reached the model. So the name and the typed temperature are overwritten. The fix is to store the page first. GuardarCorriente already does that, but it reads the linear flag from the checkbox, which is already ticked at this point. For a non-linear stream it would then read the numeric fields as if the stream were linear, even though those fields were only shown and never meant to be taken in. So I split it. A private Guardar(i, lineal, decir) takes the flag explicitly, and GuardarCorriente becomes Guardar with Checked(kIdLineal). OnLineal passes the stream's current m_lineal, so the data is stored under the state it was entered in.

If Guardar refuses a field (decir true reports it), I return before enabling the fields or touching m_lineal, so the page stays as it was. When the index is out of range the old behaviour stays: fields enabled, nothing more. The header also needs the new declaration. A test should cover a linear stream with a name and "295,5" typed, and a non-linear one with only a name. After clicking Lineal, the name and temperature show again (295.5 or 300.), they are stored, m_lineal is 1, and no message appears.